Every online sign-on passes through the offline cache's bookkeeping, and even a user seen recently with the same password pays for the full per-user key and a cipher-based digest. The repeat case should cost almost nothing, so sign-on latency stays low.

Today signedOnOnline first builds the store key with userKey, then asks the RecordCipher m_memo for a digest of that key plus the password, and only then takes the lock to check m_known. So the early-return path does all that work before deciding nothing is needed. userKey is probably the costlier step, which is why I want the check before it. I'll key m_known by the lower-cased namespace DN and sign-on name instead. The fingerprint becomes a plain SHA-256 over a random per-process key, that name and the password, with the name's terminating NUL as a separator. The digest implementation is fetched once. Only if that check misses do I compute userKey and go on to queueing. The Job has to carry the memo key so the worker can update the right m_known entry. The destructor should wipe the random key.

Both lock sections must honour m_stopping, and passwordChanged must still force a refresh. Tests should pin these cases. A repeat sign-on within refreshHours queues nothing, and so does the same user in different letter case. A new password, passwordChanged, or an expired refresh window each still queues a job.